The sender currently lets the user turn off mouse control for a connected receiver, and the receiver's settings and status answers change depending on that choice. The option is being dropped: mouse control should simply always be available. The tests for the receiver routes still model a state where mouse control can be off and check a settings answer that reports it disabled. They need to describe only the always-on behaviour, so they no longer pin down a case the product does not support.

The test double `FakeState` carries a `mouse` flag, and its `mouseEnabled()` override returns that flag. The table in `AnswersEachPOSTWithItsStatusAndBody` has an extra `/api/receiver` row whose setup sets `mouse` to false and expects a `withoutMouse` body, which is the shared `settings` JSON with `mouseEnabled` set to false. Once mouse control can no longer be switched off, that row checks a state that cannot occur in practice, and the flag in the fake exists only to feed it.

I keep the `mouseEnabled()` override on the fake, because the `ReceiverState` interface probably still declares it and the routes may still read it when they build the settings answer. I make it return true every time instead of reading a field. Removing the method from the interface outright would also mean touching the real state class and the route code. Whether the `mouseEnabled` key should stay in the JSON at all still needs a look there. For this file, returning true keeps the fake in line with the product's only remaining behaviour. I then drop the `mouse` field, the `withoutMouse` JSON and its table row. `withStatistics` stays as it is, still built from `settings` plus `framesSent` set to 42.

I leave the remaining rows alone. That covers the plain `/api/receiver` row expecting `settings` with status 200 and both `/api/status` rows, with and without a session. Together they still check that the settings answer reflects what the state reports, now always with mouse control on. Nothing new needs testing here beyond making sure the suite still compiles and passes once the field and the row are gone.